The DAO error number for "Numeric field overflow." (3349) is written out by hand in several places. This file has its own local constant, row-failure handling repeats the bare number, and the message table does too. Other error numbers are duplicated the same way. These values should have one shared name, so that raising and classifying an error cannot drift apart.

In this file, CoerceForColumn raises numeric overflow through a file-local kNumericOverflow set to 3349. It does so in two cases: when a Byte column gets a value outside 0..UINT8_MAX, and when the vb conversion throws vb::err::Overflow. Meanwhile Database's IsRowFailure checks a literal 3349 to decide which failures Execute skips without dbFailOnError, and the error-text table keys on 3349 as well. Nothing ties these three together. If one of them is edited, a numeric overflow could stop being treated as a row failure, or could lose its message, with no compiler error.

I plan to use a single err::NumericOverflow in the shared err namespace, next to DataTypeConversion and the others already used here. I prefer that to keeping per-file constants. The same cleanup covers the 3065 and 3219 locals in Database and the bare numbers in the text table. The number itself must stay 3349, so callers that compare Err.Number see no change. A test should check that a Byte overflow raises 3349 with "Numeric field overflow.", and that Execute without dbFailOnError still skips such rows.